The comment above the hand-worked wall routes in the PathSearchTest FixedRoutes test gets the neighbour order wrong. It says rows are visited "upwards" and the route was "traced step by step by hand". Both phrases can mislead a reader trying to reproduce the tie-break. The comment should state the row order exactly, so the expected routes can be checked against it.

The comment explains why the path below the wall wins when both sides reach F 74, at (11, 13) and at (11, 9). It gives four reasons: the order rows are visited, the heap's tie rules, an equal cost keeping the first parent, and an estimate of 10 a cell. "Upwards" is the weak one. Depending on whether y grows up or down, it can mean either direction. Someone checking the tie by hand could expand neighbours in the wrong order and get a different winner. Writing the order as y - 1 to y + 1 removes that doubt.

I still need to confirm against the neighbour loop in the search code that it really goes from y - 1 to y + 1. I also want to reword "traced by hand" to "worked out step by step". This only changes a comment. The test assertions and expected routes stay as they are, and nothing else in the file needs to change.